Page analysis now checks the TLS certificate of the page's host, so the content analyzer tests would go out to the network for example.com. That makes them slow and flaky. These tests should run offline, and they must still build against the new way pages are created, where the crawl's shared handles are passed together.

The content analyzer test fixture builds its page in analysed_page. It calls Page::create with the vector store, config, site keywords and embedding generator as four separate trailing arguments, then calls analyze. Page::create now takes a single PageHandles struct with a default value, so the old call no longer compiles. I pass the fixture's members by designated initializers instead. I leave external_link_checks unset because this fixture has none to share, and a null there probably just means each page asks for itself.

The bigger issue is that analyze() now reads the host's certificate. The Page header offers check_certificate_for_testing for this, so I set it on the page before analyze and have it return an empty optional CertificateInfo. That means no network call and no certificate data. This mirrors what the page tests' make_page helper does. These content tests only assert on content findings, so returning empty certificate data should not change what they check.